When an error box is already up, a second failure that happens while it is showing can clear the "a box is showing" state even though the first box is still open. After that, later failures open more boxes that pile up. Only the call that opened the box should end that state, and the check should hold even if it is called from another thread.

Today `HandleException` keeps a static bool. It logs the exception, returns early if the bool is set, and otherwise sets it, shows the box and clears it afterwards. The outer `catch (...)` also clears it, no matter which call set it. The box runs a modal loop, so failing timers and other handlers re-enter here while it is up. If the nested call throws while building the text or writing to `DebugOut`, the catch resets the flag under the still-open box. From then on the next failure shows a fresh box. `ShowModal` now runs the application loop nested, with `Guarded` around each turn, so this kind of re-entry probably gets more common.

I want only the call that takes the flag to give it back. So I replace the separate check-and-set with one `exchange(true)` on a `std::atomic<bool>`, which also keeps the check and the set from being split by a call on another thread. A small scope guard then clears the flag when that call leaves, including if `ShowMessageBox` throws. The catch no longer touches the flag at all. A test would have to throw from inside an open modal box, which is awkward to automate, so that path probably needs a manual check.